Numbers generated as item titles come out unpadded, so they sort wrongly as text ("10" before "9") and vary in width. Generated numbers should be zero-filled to the width of the range's end, so a range ending at 5 digits gives "00042", keeping titles uniform and sortable.

Today the generator writes each number as its plain decimal string. The rollback test in NumberGenerator pins this: after a failure stops the run, it checks that the last committed title equals QString::number(titles.size()), which shows that the committed titles are the first numbers, in order. Once I zero-fill numbers to the number of digits in the range's end, that check no longer holds. The test's range end has 5 digits, so the last title should be titles.size() formatted to width 5 with '0' fill.

I take the width from the range's end rather than from a fixed setting. That keeps every title in one run the same width, and a start value with fewer digits still gets filled. In the generator I probably compute the digit count of the end once and format each number with arg(n, width, 10, '0'). The counters and rollback behaviour stay the same. The test should still assert order and completeness through the last title, now in padded form. Other tests that compare generated titles probably need a look for the same change.